Methods of objects made in a loop still compile too much. Only the copied body block is held back from compiling, so a paren or loop block inside it gets its own form on an early walk. When the body then compiles, that form is let go while a loop native may still be running it. Copies called once or twice should cost only the walk, and no form should be freed while in use.

Today `mark_copied_body` is an inline helper that sets the body block's `spare` to `kCopiedBody` when it is 0. The body is then walked at its first evaluations and compiled only at the third. The blocks and parens inside the copy start with `spare` 0, so they are still compiled the ordinary way. A paren walked twice gets a form of its own before the body does, and so does a loop's block. When the body compiles and claims that block, `let_go` calls `release` on the block's own form. A loop native's Body or `each_expression` may still hold that form.

I will make `mark_copied_body` an out-of-line function that also marks every nested block and paren whose `spare` is 0. It now recurses, and I will move it out of the header. The fresh-only check stays, and I still need to check that the copy really makes the nested series fresh. In `let_go` I will make the form stale and record it in `g_orphans` instead of freeing it. `release` frees it together with its block. A test should call a looped method containing a paren and a `loop` several times, with no crash and no early forms.